Veltrane's window has no controls for three things the processor can now do. It cannot switch between left/right and mid/side processing. It cannot key the detector from an external input. It cannot solo the difference the processing makes, so a user cannot hear only what is added or removed. Users have to reach these through host automation lanes. The window should offer all three as first-class controls. They should follow automation, preset loads and restored sessions. They should carry short tooltips that appear inside the plug-in window. They should fit the existing layout and keyboard order without overlapping anything, including the update notice.

The editor currently declares five two-position switches: shape, direction, mode, stereo link and soft clip. Each is bound to its parameter by a VeltraneSwitchBinding, and the list of bindings is kept in switch order. The header holds the title, the preset bar and the update notice. Nothing in the window reaches the stereo-mode, external-key or delta parameters. There is also no tooltip window, so any tooltip set on a control would never show. The class comment describes five switches, and so does the comment on switchAttachments. Both need updating once the counts change.

Two of the new controls are two-way choices, so I add them as switches. stereoModeSwitch is a choice switch and externalKeySwitch is an on/off switch with INT/EXT labels. They join the switch-binding table, which keeps them in the existing attachment path and its "no parameter, no binding" rule. DELTA is different in nature. It is a momentary listening aid rather than part of the dynamics settings, so it belongs in the header beside the preset buttons as a lit toggle. I use a juce::TextButton with clicking-toggles-state, bound through the framework's ButtonAttachment. That attachment gives one gesture per click and keeps the button in step with automation and preset loads. Building another switch-style binding would only duplicate it. I hold the attachment in a unique_ptr and create it only when the tree knows "delta". That matches how the switches treat unknown parameters and keeps trees without it from failing.

For tooltips I own a juce::TooltipWindow created with the editor as parent. A top-level tooltip window can land outside the plug-in window or fail to show in some hosts. I create it after the controls are set up.

Layout has to change too. The header-parts list gains "delta", and the switch row has to take the two new switches. Keyboard traversal should stay spatial: the header buttons first, with DELTA after the preset actions button, then the switches left to right. The new pair sits between stereo link and soft clip. In the standalone application there is no key input, so the external-key switch stays but has no effect. Its tooltip and behaviour should not promise more than that.

Tests should pin down several things. Every control keeps a rectangle inside the canvas with no overlaps, and the count rises to 23 plus 8 header parts. DELTA comes after the preset actions button in focus order. The switch row is traversed in visual order, and every switch and DELTA accept keyboard focus. The update notice never covers DELTA at any scale from 1 to 2. The text-scaling checks should include the new switch captions and DELTA's label.